Today the server refuses a CreateSession with Bad_TooManySessions as soon as the number of open sessions reaches the configured maximum. It refuses even when those sessions were created and never activated. A client that opens sessions and leaves them unused can therefore lock every other client out until the normal session timeouts expire. Nothing stops one client address from taking all the slots either. The server should let abandoned, never-activated sessions give way to new ones. It should expire unactivated sessions quickly, and it should cap how many sessions a single client address may hold, so that other clients are still served.

Right now createSession compares sessions.size() against config.limits.maxSessions. At the limit it logs "CreateSession refused: N sessions open" and faults with kBadTooManySessions. Every session counts the same, whether or not it was ever activated. Server::tick expires a session only once now - lastUse exceeds its own timeoutMs, and that value is the client's requested timeout clamped between minSessionTimeoutMs and maxSessionTimeoutMs. So an unactivated session can hold a slot for the full negotiated timeout. Session does not record where it came from, so there is no way to tell which client address holds how many.

The cause is that an unactivated session costs the server a slot but gives the client nothing until activation. I want three things. When a limit is reached, the oldest never-activated session among those the limit counts should be closed to make room; only if none exists is the new session refused. A second limit, maxSessionsPerClientAddress, should work the same way, counting only sessions from the requester's address. And tick should cap an unactivated session's life at min(timeoutMs, unactivatedSessionTimeoutMs), logging "was not activated in time" rather than "timed out".

I'll put the check in a roomForSession(clientAddress) helper on Impl. It runs one makeRoom lambda twice: once for the per-address limit, once for the global limit. The per-address check goes first, so a client over its share evicts its own idle session rather than someone else's. I also considered just shortening the unactivated timeout and keeping the hard refusal. That still leaves a window where a burst of idle sessions blocks everyone, so eviction at the limit is needed as well. Eviction relies on the sessions map iterating oldest first. It is keyed by session number, which I believe increases as sessions are created, so the first unactivated one found is the oldest; I should confirm that numbering. Eviction goes through closeSession(number, true) so subscriptions are cleaned up as they are on timeout. createSession must also store c.clientAddress on the Session, and Session needs that field.

There are edge cases. If the per-address limit evicts, the total drops below maxSessions, so one request closes at most one session. The new ServerConfig limit fields need defaults that change nothing for existing users. I still need to check where those defaults are set and that RequestContext carries clientAddress from the connection. A new session's lastUse is set at creation. I should check whether activation refreshes it, since that decides when the longer timeout starts counting.

The tests need clients from distinct loopback addresses. That means a withChannel helper that optionally binds to a source address, and RawOpcClient::connect has to support that. With maxSessions = 3, three clients create sessions named idle0 through idle2, and a fourth client opening a session succeeds. The count stays at 3, the log names idle0 as closed and never activated, and idle0's activation returns kBadSessionIdInvalid while idle1 and idle2 activate. A further create is then refused, and the newcomer can still Read.

For the per-address limit of 2 from 127.0.0.2: one active session plus one idle, and a second open evicts the idle one. A third from that address is refused, with the logged "2 sessions open from 127.0.0.2", while 127.0.0.3 is served. A last test uses unactivatedSessionTimeoutMs = 200: an idle session disappears via eventually while an activated one stays usable.